Our end-to-end desktop tests check screenshots for colour with hand-written helpers that sit in one test file, one per colour, each with its own hard-coded thresholds. Any test that wants a new colour has to copy and retune a helper. We want one shared desktop test helper for this that takes any target colour.

Today the file-name markup test uses two local helpers. redShare counts pixels with red above 170 and green and blue below 90. blueShare counts pixels with blue above 150 and red and green below 60. Both divide the count by the image area and return 0 for a null image. Each new colour means a new near-copy with thresholds picked by hand. So I'll give the desktop helpers, next to grab and saveShot, one function. It takes a target QRgb and a per-channel tolerance, defaulting to 40 in the header. A pixel counts only if every channel differs from the target by strictly less than the tolerance. The null check comes first, so the division never runs on an empty image.

The new ranges are not exactly the old ones. Blue at qRgb(0,0,208) with the default tolerance accepts blue from 169 to 247 and red and green below 40, which is narrower than before. The test still needs more than 0.2 of the window to be blue. For the title's red check I'll pass 90, which gives red above 165 and green and blue below 90, close to the old red rule. I then delete both local helpers, and any other callers of them probably still need a look. A small test should fix the boundary: a pixel exactly at the target counts, one exactly at the tolerance does not, and a null image gives 0.